When one computer's practice history is merged into another's, two rounds that a child with the same name started in the same second on different computers end up counted as one, so answers or whole rounds can go missing. Each round needs an identity of its own that survives merging, and rounds already on disk must keep working. A file written by a later Kalmix should be refused with a clear reason rather than read through views whose meaning may have changed. Operation and outcome codes that Kalmix never writes should show as empty in the views, not as a real value.

The schema is a list of upgrade steps, and the files currently stop at version 1. That version has the player, round and answer tables, plus the answers and rounds views for other tools. A round has its row id, player, start, end, kind, counts, tasks and first_right. Nothing in it identifies a round across machines. The merge probably matches rounds by player name and start time, so two computers that recorded a round for "Anna" in the same second merge into one round. I want every new round to carry an id of its own that travels with it.

The id has to be made without any coordination between computers, so a counter or a per-machine number will not do. A random 64-bit value is the simplest choice, and I make it `random() | 1` so it is never 0. That leaves 0 to mean "written before ids existed", and merging can fall back to the old matching for those rows. SQLite will not add a column whose default is an expression through ALTER TABLE ADD COLUMN. So step 2 builds round_with_uid with the full column list, copies every row across with uid 0, drops round and renames the new table. The old rows are not given random ids, because they have no real identity. Inventing one on each computer would make the same round look like two.

Dropping round takes its index with it, so I recreate round_by_player. I also add round_by_uid, because merging will look rounds up by uid. Both views reference round, so I drop them first and create them again afterwards. While rewriting them I leave out any ELSE in the CASE expressions for operation and outcome. A code outside 0–5 or 0–2 then shows as NULL rather than as something that looks like a real operation or outcome. An older merge may have brought in such codes. The report code will separately need to skip those rows, probably by limiting op, outcome and attempt in its query.

kSchemaVersion goes to 2. From now on, merging must read the other file's tables directly instead of its views, and that needs the exact columns of each table in each version. I keep one ordered list per table: player has two columns, answer thirteen, and round twelve in version 1 and thirteen (with uid) in version 2. A lookup returns the right slice and gives an empty list for an unknown version or table. An empty list also gives merge a natural way to turn down a file from a later version with a message instead of guessing at its tables.

exec currently writes its error code through the pointer whenever a statement fails. I give that parameter a default of nullptr and guard the write, so callers that only need true or false need not pass a dummy string.

Tests should open a version-1 file and check that its rounds survive the upgrade with uid 0 and that new rounds get a nonzero uid. They should check that two same-second, same-name rounds from two files stay two after a merge, and that merging the same file again adds nothing. A file marked kSchemaVersion + 1 should be refused with the translated reason, leaving the target unchanged. The column lookup should give 12 and 13 round columns for versions 1 and 2, and nothing for version 0, the next version, or an unknown table.